Spratz's float setters (x_fact, y_fact and samplerate) accept any value at all, NaN and infinity included, and pass it straight into the generator's settings. A single bad value from the panel or a script can then break the voice. These setters should refuse non-finite input and leave the current setting as it is, the same way the other generators' float setters are being tightened.

At present spratz_set_x_fact, spratz_set_y_fact and spratz_set_samplerate each forward their argument to change_setting (kX, kY, kRate) with no check. spratz_set_depth already returns early for values at or below zero, so only the float setters are unguarded. A NaN or infinity stored this way probably spreads into every sample the generator makes afterwards. I will use the shared check from generators/gorlax_setting.h that the other generators are also adopting, gorlax_setting_finite with a name for tracing, and call change_setting only when it passes. I don't add a range limit like gorlax_setting_within here. Very large finite values, such as a y_fact of 1e38, are meant to stay allowed, and the mix handles the overflow they cause.

A test should pin down that a NaN or infinite x_fact, y_fact or samplerate leaves the getter's previous value unchanged. The new mix test sets y_fact to 1e38 with depth 2 and expects non-finite generator output that the mix plays as silence, so finite extremes have to keep going through.